The search benchmarks time a common, indexed text only over half a year and over a single day. A span of a few weeks falls between those two and is not measured at all. That middle ground is where the search stops reading every row by time and starts looking the text up in the content index. Without a case there, nobody can check whether the row-count threshold for that switch is set sensibly. I want a benchmark that covers it.

Right now the file has two benchmarks for the common indexed text. Window_SearchIndexedCommonHalfYear runs between the HalfYearFrom and HalfYearTo constants, and Window_SearchIndexedCommonOneDay runs on the single day the window opens on. Both are registered with millisecond units. The query code chooses between the time index and the content index by an estimated row count between the bounds. I am raising that threshold, ShortSpan, from 50,000 to 100,000. Its new comment states the reason: at 2,000,000 rows, reading 100,000 rows by time takes about 90 ms, while the content index needs 250 ms to count a text held by one row in five. Half a year and one day probably sit far on either side of that threshold, so neither benchmark shows what happens near it.

I am adding Window_SearchIndexedCommonFiveWeeks, from 2024-05-01 to 2024-06-04. It goes through the same Window_Search helper with CommonIndexed, and I register it between the half-year and one-day cases so the output reads from widest span to narrowest. The dates are used only here, so I pass them inline instead of adding constants like the half-year ones. The comment above the group must now mention five weeks. Whether five weeks lands just under or over the new threshold depends on how densely the benchmark data fills those days, so that still needs a look. The point of the benchmark is to show that this mid-sized span is not slower than both neighbours, which would suggest the threshold is in the wrong place.